The contract save rewrites every row of t1 that shares the number, when only the one shown should change. The amount echo also fails to read "1,500" as an amount. Saving should touch one row and report when nothing was written, and the echo should accept grouped amounts.

Today the only contract rewrite is rewriteContract, which calls rewriteAll on every t1 row matching the number and returns a count. When numbers repeat, a save overwrites the others too. I want a variant that finds the first matching row in table order and rewrites that row by its rowid, inside one transaction so the lookup and the write stay together. It returns false when no row exists or the rewrite is refused. Tests should cover both ways a save can write nothing: the rows are deleted after the screen showed them, or every UPDATE on t1 is refused. Each case should come back false and leave the table as it was.

amountEcho now tries toLongLong and falls back to Decimal::parse, so "1,500" becomes no number. I'll read it through the shared amount grammar: whole rials first, then a decimal rounded with roundedWhole, then bracketed. I'll update the header comment to describe the grouping input and the half-to-even rounding, and pin "1,500" in a test.